When a program is compiled to the board, the flash image should go out sector by sector, only the sectors the compile wrote. Today the sector size used for sending is worked out inside the send step, separately from the compile that marks which sectors were written. If the two sizes ever differ, the board gets the wrong sectors. One sector size should hold for the whole compile, from marking to sending. The board send, its progress messages and failure handling, the offline image, and the download package with its CRCs should all be covered by tests.

Right now SendFlashImage picks its own sector size. It starts from kSmallSector, and when Host().AssumeCorvidCpu() is set it takes GetFlashSectorSize(), or kLargeSector when that returns zero. The zero case has a comment explaining it: an unknown size would send nothing and still look done. The problem is that the compile has already decided which sectors count as written before this point, probably while building the listing in the byte-road pass. Nothing ties that decision to the size the send step computes later. If the BIOS sector size or the "Assume Corvid CPU" setting is seen differently at the two moments, the listing marks one set of sectors and the send walks another.

My fix is to decide the size once. I'll move the rule into its own function, FlashSectorSizeOfBoard, with the same logic and the same fallback to the large sector. CompileProgram calls it before BeginByteRoadPass and stores the result in Output().flashSectorSize. SendFlashImage then reads that field instead of computing a size itself. The other option is to call the same helper from both places, but a stored value fixes the size for the whole compile even if the host settings change during it. I still need to check that the code marking written sectors reads Output().flashSectorSize too. If it keeps its own constant, the mismatch remains.

The buffer allocation in SendFlashImage stays as it is and still reports kMsgNoSectorBuffer on failure. The offline and TCP paths also stay the same: the sectors go into the ".bin" image, which then becomes the HEX file and the download.

The tests need to pin this behaviour down. The first test builds a small program: a Corvid pragma, an xcodorg at 0xE000 in page 0x10, and a 300-byte imported blob. The import writes a length word and then the blob. With 128-byte sectors that fills three sectors, for a total of 384 bytes. I'll use a recording target that throws from a chosen block onward, plus a directive shell whose CompileWithoutBoard can be switched on. The test checks four cases. A normal send writes three blocks at physical 0x1E000 plus 128 per sector, each holding the expected slice of the length word and blob padded to 384, with progress messages "128/384", "256/384", "384/384". A failure at the first sector stops after one attempt and sets kCompileFailedBit. A failure at the second sector stops after two. An offline compile sends nothing, writes the blob into PROG.bin at offset 4, and produces PROG.hex. These cases also cover the edge where a sector fails partway: nothing more is sent and the compile is reported failed.

The download package needs its own test of the exact layout. The header is 128 bytes: the record count at offset 32, zeros from 34 up to 126, and a CRC-16 over the first 126 bytes stored at 126. Each record has a 16-byte header holding start, length and two zero words. Then come the bytes taken from the image at start minus the base, followed by their CRC-16. For "123456789" the record CRC should be 0x31C3. A second, 600-byte range checks a record longer than one byte's worth of length.

Last, a failed package must not leave a file a loader could pick up. A range that starts before the image should give [2075]. A range past the image's end should give [2076]. A package that cannot be created, which the test forces by putting a directory where PROG.dlp.part is written, should give [2074]. In every case PROG.dlp must not exist afterwards, and the ".part" file must be gone whenever the test did not block it.